Reading a routing document whose lines end in more than one carriage return before the line feed (for example "\r\r\n") leaves stray CRs inside the parsed lines. Rule texts come out with a trailing "\r", and the rendered text, which has no CRs, no longer parses back to the same state. All CRs directly before a line feed should count as part of the line ending. A lone CR elsewhere should stay in its line.

Today splitLines drops a CR only when the very next character is an LF. With "\r\r\n" the first CR is followed by a CR, so it is kept. The line keeps a trailing "\r", and an entry such as "DOMAIN,example.com,DIRECT" is read with a CR on the end. The render joins lines with LF and produces no CRs, so parsing the rendered text gives a different state. That breaks the round trip the CRLF test already relies on. A CR that is not at a line end, like the one inside a quoted 'MATCH,DIRECT\r', has to survive as before.

I'll rewrite the split to find each LF and trim every CR directly before it, never past the start of the line. That covers one, two or any number of CRs. Text after the last LF still becomes the final line unchanged, so a trailing unterminated line keeps any CRs it has. Adding another special case for "\r\r\n" in the old loop would be fragile, and stripping all CRs would break the lone-CR case. The test should parse a document with "\r\r\n" endings and check that the first entry's text is exactly the bare rule. It should also check that the render contains no CR and that it parses back to an equal state.